Cloning a lump tree leaks memory. A camera lump's copy gets its own camera record, and a LIGHT lump (type 17) gets a copied light record, yet destroying a lump frees neither of those, so every clone leaves records nothing frees. A clone should give its own copy only of the records a destroy frees (lights of the point, spot and flare kinds, and paths). Camera and LIGHT lumps should copy with no object. A stencil shadow's copy should be the record its maker builds, rather than one patched afterwards.

Right now `CopyOne` treats `BZ_LUMP_TYPE_LIGHT` like the point, spot and flare lights and gives the copy a `bz_Light_Clone`. For `BZ_LUMP_TYPE_CAMERA` it allocates a `bzCamera` with `bz_MemAlloc` and copies the source's record into it. The trouble is ownership. Destroying a LIGHT lump releases nothing; its record belongs to whoever made it. A camera record is not among the records a destroy frees either. So the copy made here outlives the lump that points at it. The old comment argued that a camera copy with no record would show a viewport drawn from nothing. But a copy that leaks on every clone is the worse outcome. Making destroy free these records instead would change ownership for existing makers who free their own LIGHT records, so I'm not doing that.

So I'll drop `BZ_LUMP_TYPE_LIGHT` from the light cases and remove the camera case. Both then fall to `default` and copy with a null object, which I'll note in a comment. With the allocation gone, `core/Memory.h` is no longer needed. For the stencil shadow, `bz_Lump_CreateStencilShadow` already builds a fresh record with an extrusion of 20.0. I'll stop copying the source's extrusion onto it, so the copy is exactly what the maker makes.

Tests need to change to match. The freed-records test should build from a plain NULL group instead of a camera. A new test should clone a camera and a hand-made LIGHT lump, then check that each copy keeps the source's type, has a null object, and leaves the source's record intact. The LIGHT record is freed separately afterwards. The shadow test sets the source's extrusion to 7.5, so it probably should check that the copy does not carry that value over.